Scripted headless runs can only act on fixed frame numbers, so a script cannot hold until the program reaches a state of its own, such as a page being ready. Saves then happen too early or flakily. Scripts need to wait on a named program condition, and a run must fail clearly when that condition is unknown or never arrives.

Today parseScript accepts "app" followed by a plain command word and at most seven plain-word arguments, and produces an appCommand event. Nothing lets a script stop and wait. I want "await app …" to reuse exactly that grammar, so I generalise the branch with a starting index of 2 for "app" and 3 for "await app", and an error message that names the command. Keeping one parser means the two forms cannot drift apart. A bare "await", or "await" followed by anything other than app, gets its own failure. A new awaitApp kind is also needed, and Dispatcher::apply must ignore it, because the run loop does the waiting. That loop gets a real-time limit, advances the clock to due timers as real time passes, and returns exit code 3 when the condition is unknown or never holds.

The parser test should check that the events are sorted by frame, so "4 await app rotor-banner" comes first. It should also check that the words are joined with single spaces. It must reject "await" and "await app" with nothing after them, "await" without app, a slash in the command word, a slash in an argument ("../y"), and more than seven arguments. A run test covers an unknown condition: the run exits 3 with the line-numbered message, and the later save never happens.